korvu can only search inside the article currently open in the viewer, one occurrence at a time. There is no way to find which articles of a magazine mention something without opening each one. I want a `--grep` batch option that goes through every article's visible text, the same text the viewer shows with markup applied, and prints each matching line as NAME:LINE:TEXT. It should exit 0 when there are hits, 1 when there are none and 2 when the data file fails. Splitting every article this way must not disturb the viewer's own state. Memory must not grow with the number of articles, and the run has to be quick.

Today every line-store entry point is wired to `r.lines`. `StartLineStore`, `SplitIntoLines`, `FinishLineStore` and `DetectLineEnds` all reach into the reader's one store, and `Splitter` binds it in its constructor. `NextBlock` and `NextTable` take a fresh array from `r.pc.heap` every time they open a slot. `StartLineStore` wipes the store with `s = LineStore{}` before allocating. `EndOffset` is private to this file.

A grep that walks every article needs a store of its own, so that `r.lines` and the viewer's position are left alone. It also needs to reuse that store from one article to the next. Because each start allocates anew, splitting hundreds of articles would keep drawing on the reader's heap. That heap is probably not meant to be handed memory back piecemeal.

I could save and restore `r.lines` around the walk, but that is fragile. Instead I'll give `SplitIntoLines`, `FinishLineStore` and `DetectLineEnds` an overload that takes a `LineStore&` and make the old ones forward with `r.lines`, so existing callers don't change. A new `RestartLineStore` resets a store but carries over its `TextBlock` and `EndTable` pointers and its CR/LF choice. `NextBlock` and `NextTable` then use a slot's existing array when there is one and allocate only when it is empty. `StartLineStore` still zeroes the store first and keeps only its CR/LF choice, so for it no block or table is carried over and it allocates as before. `EndOffset` moves inline into the header so the grep side can read line ends too.

Speed matters now that every article gets split. Two loops go wide with SSE2. The first is the plain-run scan in the splitter. SSE2 has no unsigned byte compare, so I test `min_epu8(v, 0x0D) == v` for "v ≤ 0x0D". That treats bytes of 0x80 and up as above 0x0D, like the scalar `p[n] > 0x0D` on `uint8_t`. The scalar loop finishes the tail.

The second is `DetectLineEnds`, which I make branchless. It counts every CR, every LF, and every CR directly followed by LF, then subtracts pairs from both. A CR has only one next byte and an LF only one previous byte, so pairs cannot overlap, and "CR CR LF" still gives one lone CR and one pair, as the skipping loop did. The vector loop runs while `i + 17 <= count`, so the load at `i + 1` stays in bounds. A pair straddling a chunk edge is caught by the shifted load, and the final byte's pair check stays in the scalar tail with `i + 1 < count`. The per-lane byte counters go up by at most one per round, so they are summed with `sad_epu8` every 255 rounds before they wrap. The thresholds that decide `CrEndsLine` and `LfEndsLine` stay as they are.

Outside this file, the header gains the overloads and `EndOffset`. The search's fold-and-render logic moves somewhere shareable, and `kFindHelp` moves into the search header. `Magazine` exposes its reader, and the batch runner gains `GrepMagazine`. I still need to check that nothing else relied on `EndOffset` being file-local.

Tests should check that the SSE2 and scalar paths agree on random buffers. Lengths should sit around 16 and 17 with CR-LF pairs placed across chunk edges, and buffers should run longer than 255×16 bytes to exercise the counter flush. Another test should check that restarting a store reuses the same block and table pointers and draws nothing new from the heap. Grep itself should be tested for output format and for exit codes 0, 1 and 2.